Choosing a download folder sometimes creates the default download folder more than once as a side effect, and can do so even when a stored folder is being used. The default folder should be looked up only once per call, so the creation happens a single time.

In GetDownloadFolder, once the early return for an existing stored folder is passed, GetDefaultDownloadFolder can be called up to three times. It is called once when nothing was read, and twice more in the fallback that picks the browse dialog's initial directory: once for the DirectoryExists check and again for the assignment. Calling it is not side-effect free, because it creates the folder. Repeating the call means repeated creation attempts, and the existence check ends up testing a folder that the call itself just made.

I will call GetDefaultDownloadFolder once into a local before candidate is chosen, and reuse that value both for candidate and for the initial-directory fallback. A comment will note why the call is made only once. The call now happens even when a stored value was read, and even in kAskNever mode before its early return, so I still need to check whether creating the folder on those paths is acceptable. A test should count how many times the folder gets created per call, and check that the initial directory still falls back in order: candidate, then the default folder, then C:\.